Opening a password-protected .docx gives no clear explanation today. The loader should refuse such a file with a plain message: it is a password-protected ZIP archive, Word cannot open it either, and the user should repack it without a password. A test should cover this.

The Package constructor walks every ZIP entry through zip_stat. It already refuses an unreadable directory entry and duplicate names through s.fail. It never looks at whether an entry is encrypted, so a locked archive probably fails later, on a first read, with some less helpful reason. I'll check each entry's stat during that same walk. If ZIP_STAT_ENCRYPTION_METHOD is valid and encryption_method is not ZIP_EM_NONE, it fails with a message naming the cause and the fix. This catches the problem at open time and needs no password logic.

For the test, I need an encrypted fixture without a real encryption tool. I'll build a minimal docx, then set bit 0 of the general-purpose flags in every local header (PK\x03\x04, flags at offset 6) and every central directory header (PK\x01\x02, flags at offset 8). That is the flag an encrypting tool writes. libzip probably reports an encryption method from that bit alone; I still need to confirm this. The test should pin down that reasonOf contains "password-protected ZIP archive" and print the full reason if it does not.